The soak watch judges a round-2 fight that stands without moving on, and hands each such stall to a player who tries it herself. Several cases are judged wrongly or not covered. At the soak's end, a fight should count as stalled once it has stood longer than her try takes, not only once it passes its clean maximum. She should play on with random keys first only where the fight stood past that maximum. A stand that a defeat cuts short, with the fight met again in the next game, should keep counting. A fight's stand should count from the frame after it is met.

The test JudgesAFightStandingAsTheSoakEndsOrAtHerDefeat runs one unbroken stretch of frames per row and then ends the soak or defeats her. Its soak-end rows measure against CleanMaximumOf(kRound2).engaged. Its expected random-key play is worked out in the loop: kDefeatPlayFrames at a defeat, and otherwise whatever the limit had left, kRound2.engaged - (r.last - 1). This suits a watch whose only soak-end threshold is the clean maximum. It says nothing about a stand shorter than that maximum but longer than her try, and nothing about a stand split across games.

In NoteFight, meeting the fight and finding its opponents whole after a defeat are one branch. Both take the best progress afresh and then fall through, so the frame of meeting already counts toward the stand. I am splitting them. On a real meeting, the watch takes progress afresh, zeroes stand.engaged and stand.standing where there is a line, and skips the rest of that frame, so the stand starts on the next frame. The whole-opponents case, the next game after a defeat, still takes progress afresh without zeroing, so its stand goes on. The soak-end side probably needs its threshold brought down to PlayerWhoTries::kFightTryFrames. It also probably needs to ask for play on only past the clean maximum. Those parts still need checking against the rows below.

The rows need to carry their own expectations, so each row gets an explicit playsOn, defaulting to 0, and a list of defeats, fellAfter. At kTry + 1 frames the soak's end says nothing. At kTry + 2 it reports "as the soak ended, round 2 has not moved on" with no play on. At kClean + 2 it reports the same, with play on of kRound2.engaged - (kClean + 1). The two defeat rows keep their minute's stand, kDefeat + 1 staying quiet and kDefeat + 2 reporting "at her defeat, round 2 has not moved on", now with kDefeatPlayFrames spelled out in the row.

The new row is the one I care most about. She is felled after kDefeat / 2 frames, with gameOverRunning raised for one frame and then lowered. She meets the fight again in the next game and stands another kDefeat / 2 + 3 frames before falling again. Neither stretch alone reaches a minute. Together, with the defeat frame, they pass it, so the report must come at her second defeat. That pins down that a defeat carries the stand into the next game rather than restarting it. To drive it, the loop keeps a running frame counter across the stretches. The final Note or AtTheEnd takes that counter instead of r.last. Every stretch stops as soon as anything is seen, so an early report still fails the "nothing yet" assertion cleanly.

Edge cases sit at the bounds. Exactly at kTry + 1, or at kDefeat + 1, nothing is reported, and one frame more reports it. The row at kClean + 2 shows that the play-on amount switches on only past the clean maximum. With the meeting frame no longer counted, these bounds fall at exactly these frames; if the meeting frame were still counted they would probably land one frame off.

Finally, I am turning the check on handed.size() into an EXPECT followed by a continue when it is not one. With more rows it matters that one misjudged row reports its failure and lets the rest run, rather than aborting the whole table. Indexing handed[0] stays guarded either way.